The code that picks out the failed SALE.NEW deletion among the pending-work messages matches on its own hand-typed copy of the message's opening words. If the wording of the deletion failure ever changes, that match silently stops working. Both places should rely on one source for that wording.

Today DeleteKeptFile writes its failure messages by hand in three places, each starting "The file " + work.path + " could not be deleted". One message is for an entry that is in the way, one for an entry that is not the till's own and is left alone, and one for a plain error. Separately, AboutSaleFileRemoval checks problem.starts_with on the literal "The file SALE.NEW could not be deleted". Nothing ties these together, so a rewording would break the check without any error. I'll declare a small function in the pending-work completion header, next to FinishPendingWork, that builds the opening words from a path. All three messages in DeleteKeptFile will be built from it, and AboutSaleFileRemoval will call it with "SALE.NEW" and include the header.

The other approach would be to return a structured kind of failure instead of text. But FinishPendingWork hands back plain strings, and that choice reaches into its callers, so sharing the prefix is the narrower fix. I'll take a string_view, since the callers pass both literals and std::string. A test should confirm that a failed SALE.NEW deletion, in each of the three cases, is still recognised by AboutSaleFileRemoval. It should also confirm that a deletion failure for another path is not recognised.